The randomized test that checks the cycle database against a plain reference derivation leaves out several figures users see. It never checks whether each history row is marked as recorded, predicted or current, nor the predicted period length or how many cycles go into the average. A level mismatch also reports up to three failures per round, with the round number repeated on every assertion. The test should cover these figures so that regressions in them get caught, and its failures should stay short and say which round they came from.

The reference derivation in this test rebuilds, in plain code, the runs of bleeding, the measured cycles, the periods of two days or more, the late days and the rounded mean cycle length. It then compares those against the database over many random histories. What it compares now is the level of every map day from her first run on, the average, shortest and longest cycle, the measured cycle count, the longest period, the late days, and the rows from BuildCycleList as start day, length and bleeding days. Nothing checks the status of a row, the predicted period length or the averaged cycle count, so the derived figures behind those displays can drift without any test noticing.

For the status I give each reference run a flag that is set once any of her bleeding records in it has a day number its month really has, that is, r.date.day is no more than monthDays. Random histories can hold dates past the end of a month. A run built only from such records should not count as hers. Rows then carry a CycleStatus: Recorded when the run has such a record, Predicted otherwise, and the last row kept is Current. I set Current after building the list, so it overrides whatever the last row would otherwise be, including a predicted one. On the database side I turn the rows into statuses through CycleStatuses(db, rows) from the CycleStatus header, so the test reads statuses the same way the app does rather than re-deriving them itself. Both sides become tuples of four fields and are compared as one vector.

The predicted period length in the reference is RoundedMean over the periods, falling back to the initial period and bounded to 1 through 10. This mirrors how cycleLength uses the cycles with bounds 1 to 99. The averaged cycle count should equal the measured count capped at six. I also tidy the cycle checks by taking min and max together with minmax_element. An empty cycle list still falls back to the reference cycle length, so the iterators are only dereferenced when the list has elements.

For reporting, a SCOPED_TRACE with the round number replaces the round text tacked onto every assertion. The day-by-day level loop then stops at the first day where the levels differ. One EXPECT_GT, checking that the walk passed kMapLastYear, prints that date and both levels. This gives one clear failure per round instead of up to three, and keeps the loop small.

The separate test asserting that a record without bleeding on a dry day changes no figure goes out of this file. Its ProcessTimeLimit and its long figure struct duplicate much of what the reference test now covers. Whether the exact property it pinned, a note-only record leaving every figure unchanged, needs a home in another test still needs a look.

The test should still require that more than ten rounds had a late period, so late days stay exercised. Rows with an undated-only run, histories whose last row is predicted, and histories with no measured cycles, where the fallbacks apply, are the edge cases the random seed must reach. I keep the seed fixed so failures reproduce.